On the compare page, selecting a kept result that has no working point (for example after Reset) while another fan's data sheet or noise view is open can leave the page showing one fan's title and point next to the previous fan's computed values. The radio buttons can also end up pointing at a view that is not actually shown. The page should never mix two fans. A view that cannot be shown for the selected row should give way to the performance chart, with the user told why. A refused click should leave the radios on the view that is actually displayed.

Today the result tab view tracks the shown fan through doc.m_wCurResult. Readers cast it to int16_t to get the current fan or -1, and DrawPerformanceChart writes 0xFFFF or the record into it. Noise and data sheet rely on that same value. When a row whose flow was reset is selected, the view cannot compute values for it, yet the title and point are already taken from the new row while the old fan's numbers stay in the data sheet fields. The user sees a chimera. Separately, clicking the noise or data sheet radio with such a row shows message 1568 but the radio still flips to checked, so it no longer matches the view on screen.

I want a single place that handles refusal. RefuseMode(mode, messageId) shows the message. If the refused view is the one on screen, it falls back to the performance chart. If the refusal came from a click, it leaves the view and its radio as they were. Patching each caller to uncheck radios separately would scatter the same rule. Along with this, the document's notion of the shown fan moves to doc.m_shown, with Current, SetCurrent and SetComparisonShown, so the chart and the print and ErP code read one source rather than a cast word. The export and ErP update predicates fold into HasSelectedRow. As a result, the test calls page->OnExportKuli directly instead of going through the view's ExportKuli.

Edge cases matter here. A refusal on selection change must also clear the data sheet fields, not just switch the mode, or stale text survives underneath. Both noise and data sheet go through the same refusal. A refused click while already on the chart must not touch the chart radio. The tip clearance millimetres now come from TipClearanceNumber rather than an inline ternary, and the sound option helper is SoundOption. Both are refactors I should keep behaviour-neutral.

The test should tick a row, reset it, and confirm its flow is 0.0. It should then select the other record, open the data sheet, and check that max power and torque are filled. Selecting the reset row must emit exactly message 1568 and empty max power, torque and peripheral speed. It must also switch to kModePerformance with that radio checked. Clicking noise and data sheet afterwards must each emit 1568 once, keep the performance mode and radio checked, and leave the clicked radio unchecked.